Two comments in the XDG registration code, above baseDirectory and makeFolder, name the "XDG Base Directory Specification". The comments should instead say freedesktop.org base directories, giving XDG_DATA_HOME as an example, so they match how the rest of the project refers to these locations.

baseDirectory returns the value of the variable when it is an absolute path, otherwise $HOME plus the fallback, and an empty string when there is no home. makeFolder creates a folder and any missing parents above it, with 0700 permissions for the user alone. Both comments currently justify this by citing "the XDG Base Directory Specification" by its full name. I want them to speak of freedesktop.org base directories instead. In baseDirectory's comment I add XDG_DATA_HOME "and the like" so a reader sees which variables are meant. In makeFolder's comment I say the 0700 mode is what such directories must have, rather than something a document asks for.

This touches comments only. No behaviour changes and there is nothing to test. I should probably search the project for other places that still use the full specification name, so the wording ends up consistent everywhere.